The session limit per client address cannot be tested with the test fixture: its server-start helper only accepts the overall session ceiling. Tests need a way to set other server options, such as that per-address limit, before the server starts.

Today startServer(int maxSessions = 10) builds the ServerOptions itself. It sets the bind address, port 0, the ceiling, 8 threads and the fixture's steady clock, then starts the controller. The new maxSessionsPerAddress option cannot be reached from a test. I could add another integer parameter, but every future limit would then grow the signature. Instead I'll take an optional std::function<void(ServerOptions&)> that runs on the options after the fixture's defaults are set and before the controller is built. The header needs <functional> for that.

The callback defaults to empty and is only called when set, so every existing call keeps its current behaviour. Because it runs last, a test could override the clock or port. That is the caller's choice. A test should then start with a low per-address limit and check that a further session from the same address is refused while the overall ceiling still has room.